When the preview window cannot grab a frame, it only says "Can't create snapshot image." and gives no reason. The cause could be a grab tool that cannot be started, a tool that failed (for example, the input file is missing), a clip with no picture at all (audio only), or a slider position past the last picture while the audio keeps going. The message should give the reason when it is known. Two smaller fixes are also wanted. A newly grabbed picture should come to the front even when the main window is covering it. Save Image should say there is nothing to save instead of opening a file dialog for nothing.

Today RunGrab runs SyncExecute with a busy cursor and discards the tool's output. It returns GRAB_PICTURE if the snapshot file exists. Otherwise it returns GRAB_NO_PICTURE when the exit code is 0 and GRAB_TOOL_FAILED for anything else. ShowPreview retries other seeks only after GRAB_NO_PICTURE, and every failure ends in the same fixed message. That means none of the available information reaches the user: the tool's stderr, whether the process started at all, and whether the probe found a video stream.

I want RunGrab to keep out and err and to ask SyncExecute for the start error. It should then build a readable reason with FFmpegConverter::EndReason and keep it in m_toolFailure. One subtlety is that a code of -1 does not reliably mean "not started", because it can also be minus signal 1, a hang-up. So I count the tool as not started only when SyncExecute reports a start error, or when ExecProcBase::CanStart on the prepared arguments says no. In that case I pass EXIT_STATUS_LAUNCH_FAILED to EndReason and return a new GRAB_NOT_STARTED. I clear m_toolFailure after every run of the tool so that a stale reason cannot leak into a later grab.

NoPictureReason chooses the reason in order of priority. A tool that never started has seen nothing of the clip, so its launch failure comes first. Next, if the probe said the clip has no picture, that explains things better than the tool's complaint about a missing stream. After that comes the tool's own failure text. The last case is a run that ended well but produced no picture. There I run a second command, LastPictureCommand, which copies the first real video stream (0:V:0, which skips cover art) to a null output. I read the reached time from stderr with ReadReachedTime. If the slider position is after that time, the message says the position lies past the clip's last picture and explains that the length counts the sound, which runs longer. If that probe fails or the position is within range, the reason stays empty and the plain message stands. LastPictureMs does nothing without an input path, which is also how tests avoid it.

The extra probe keeps the event loop running, just like a grab does. So I compute the reason inside the do/while, and only when no newer request is pending and the app is not ending. A pending request supersedes this grab anyway, and looking for a reason in that case would waste a run.

Other pieces have to change too. SetParam gains the input path and a hasPicture flag, with defaults so existing callers still work. frmMain::Preview passes inputFilePath and works out "no picture" from a new inputVideo field. It only says "no picture" when the probe actually read the clip, meaning the duration is neither empty nor kProbeNone, so that an unread clip is not misreported. Whatever fills inputVideo still needs checking. After a successful grab I call Raise() so the picture comes to the front even when the main window the user just clicked is on top. HasPicture checks both that m_bitmap is valid and that the snapshot file still exists. Save Image checks it before asking for a file name and reports "There is no picture to save." if there isn't one.

Tests should cover each combination of tool present or missing, tool failing or not, and hasPicture. A missing tool should give ExecProcBase::WhyCannotStart's text. A missing input should give "in.mp4: No such file or directory". No picture from the probe should give "the clip has no picture". A clean run with no reason should give just the bare message. The existing failed-tool test should now expect the message with the tool's line appended. Raising the window and the Save Image guard deserve checks as well, probably through the new StackedAbove and DemandsAttention helpers, since a window manager may refuse to raise the window.